The pseudo-terminal test helper that plays the modem is longer and noisier than it needs to be. It carries includes it does not use, guard checks that only protect against a failed open, and a validity accessor. Its `(void)` cast on `write` probably still draws an unused-result warning from GCC. The line is also opened cooked and switched to raw only afterwards. I want the helper trimmed to what the tests actually rely on, with the line raw from the moment it exists and a warning-free build, so the test support stays easy to read and maintain.

Today `PtyModem` opens a pty with `openpty` and no terminal settings. If that fails it returns early. Otherwise it records the slave path, then reads the slave's attributes, makes them raw with `cfmakeraw` and writes them back with `tcsetattr`. Last it makes the master non-blocking. The destructor closes each descriptor only if it is non-negative, and `isValid` reports whether a path was obtained. `received` drains the master in an open-coded loop. `send` discards the result of `write` with a plain `(void)`. `openedByProgram` walks `/proc/self/fd` and counts links to the slave path, skipping the modem's own slave descriptor.

The raw setup can be done in one step: build a `termios`, run `cfmakeraw` on it, and pass it to `openpty`. The line is then never cooked, and there is no separate get/set pair. Only a successful `openpty` sets the path. I let `fcntl` and the destructor's `close` run unconditionally. On failure they act on whatever the descriptors hold, which is probably -1 from their initialisers, and on -1 they just fail harmlessly with EBADF. I'll confirm those initialisers. Dropping `isValid` means tests that want to know whether the pty opened can check `path().isEmpty()`. I still need to search for callers of `isValid` in the test sources and adjust them.

For `send`, I use `(void)!` rather than `(void)`. GCC ignores a bare void cast on a `warn_unused_result` function but accepts negating the result first. The `received` loop becomes a single `for` that appends while `read` returns more than zero. That keeps the same stopping rule: EAGAIN on the non-blocking master, EOF, or an error all end the drain. In `openedByProgram` the count becomes a sum of a boolean. It uses the same conditions: skip `m_slave`, match `symLinkTarget()` against `m_path`.

The listing filter changes from `QDir::Files | QDir::System` to `QDir::System` alone. The entries are symlinks to device files, so System should probably still report them. I need a test to confirm that the count has not silently dropped to zero. Headers such as `QByteArray`, `QString`, `termios.h`, `cerrno` and `<memory>` go away. I expect the first two to arrive through the serial line header and `termios` through `pty.h`, and nothing here uses errno or smart pointers. The build will tell me if any of that is wrong. I also shorten the comments on the helper and on `RedirectedLine` so they say the same thing more tightly.

The existing tests are the check. Bytes sent by the program must still appear in `received`. Bytes passed to `send` must reach the program unaltered, which exercises the raw mode set at open. `openedByProgram` must read one while the program holds the line and zero after it closes it. That last case specifically pins down the new directory filter.